When the theatre plays back a replay such as normal-easy.replay, the first stage the watched run sets up is counted as reached, even though nobody has played it. Watching a replay should leave no trace: no stage taken as reached and nothing saved.

The test FindingTheStagesLeavesNoTrace watches normal-easy.replay and counts stage-reached events at frame 2. Today it expects exactly one: the stage-finding pass through all thirteen stages adds nothing, but once watching begins, setting up the first stage fires the reached event. That event is a side effect of playback, not of progress by the player, so it should be held back the same way the theatre already holds back reached events during its own stage-finding pass. The fix belongs in the playback code.

I will make the watched run's stage setup go through the same route that stops the stage-finding pass from recording reached stages, rather than undoing the count after the fact. Then the test's expectation becomes zero, and its comment should say that the first stage of the watched run is also not counted. Saving still needs a look to make sure nothing is written on the path where the stage is set up.